Moving a sprite whose parent is rotated and scaled unevenly should draw it exactly where a sprite created at that position would be drawn. Today the position-only update path is suspect in that case. When a sprite neither rotates nor scales itself, a move could reuse the parent's rotation and scale and only work out a new offset. A sprite with its own rotation is a different case. Either way, a moved sprite must not drift, skew or vanish relative to one placed afresh. A regression test should hold this in place.

When only a sprite's position changes, the transform update probably takes a shortcut instead of rebuilding the whole local-to-world matrix. For a sprite with no rotation and unit scale of its own, the planar part of its world transform equals its parent's. Only the translation needs recomputing: the new position has to be pushed through the parent's full transform, including rotation and scale, not just added on. I suspect the current path gets this wrong under a parent turned by 90 degrees and scaled by 0.5 and 0.75. That could mean using the translation alone, keeping a stale planar block, or taking the shortcut for a sprite that carries its own rotation. The first two of these would go unnoticed under an identity parent. I still need to look at the exact dirty-flag handling.

The intended rule is narrow. Reuse the parent's planar entries only when the sprite's own rotation and scale are neutral. Otherwise fall back to the full recompute. A sprite turned by 30 degrees must not take the shortcut, because its own rotation changes the planar block. I prefer keeping the shortcut over always recomputing, because position-only moves are the common case.

The test builds a parent at (480, 320), rotated 90 degrees with scale (0.5, 0.75). It adds one plain sprite and one sprite turned by 30 degrees, renders once so the transforms are cached, then moves both and renders again. It samples every sixth pixel over a square around the parent and checks that not every sample is black. Then it replaces both sprites with fresh ones at the same positions and rotations and requires identical samples. This pins both branches against the full computation.